When a project is loaded, the sketch elements inside a sketch component (rectangles, circles, lines, arcs and sketch polylines) lose the placement they were saved with. Each one comes back with whatever translation and rotation the element builder gives it by default, not the values in the file. Saving that project again then writes different placement data, so a load-and-save round trip is not faithful. Loaded elements should keep the translation and rotation recorded in the file, while their geometry stays on the sketch plane as it does now.

In `_create_sketch_comp_in_manager`, each sketch element type is read from its dict with `m::from_dict` into its properties struct, such as `RectangleProperties` or `LineProperties`. Then the matching `tessik.create_*` builder is called with only the geometric fields, any fill flag, the color and the name. The local lambda `id_of` just returns the new shape's `shape_id`. None of the builders take a placement, so the translation and rotation held in the deserialized struct are dropped. The new shape's `properties` record keeps whatever the builder set. That record is probably what serialization reads back, and that is why the data drifts.

I will replace `id_of` with a helper that takes the managed shape and the saved struct. It copies `translation` and `rotation` onto `ms->properties` and then returns the id. Passing `*r` works because every properties struct seems to share an `m::Quenby` base holding those fields. I still need to confirm that each of the five types derives from it. I am only fixing up the record. I am not adding a placement argument to every builder, because placement does not move an element off its plane. The geometry the builders produce is already right, and changing every builder signature would touch much more code than this fix needs.

There are two edge cases. A null shape still returns `std::nullopt`. A shape with null `properties` is skipped quietly instead of being dereferenced. The union and subtraction cases are left alone. A test should save a sketch holding each element type with non-default translation and rotation, load it, and check that the records carry the saved values. It should also check that saving again gives the same placement data and that the geometry has not moved.